The same hex-formatting logic is copied by hand in many places: control-character names, the prompt hash, URL escaping, log fields and IDs. Each copy carries its own digit table, some upper case and some lower. Hex encoding should have one shared implementation so the output stays consistent and the duplicated tables go away.

In this file, FirstControl builds a "U+00" name from a local upper-case table with nibble indexing, and PromptHash prefixes "sha256:" to a lower-case hex of the digest using another local table. The other files repeat the same pattern for percent escapes and analysis IDs. It is small code, but each copy chooses its own case and style, and the duplication keeps spreading. I am making core/base/digest.h the single place for this: one AppendHex that takes an upper-case flag for the byte-at-a-time escapes, and a Hex for whole strings. Adding a helper to text.h instead would split the hex code between two headers.

Case has to be preserved at every call site. FirstControl must still give upper-case digits, so it passes true. PromptHash relies on Hex defaulting to lower case, which I need to confirm. The lambda now takes unsigned char, which matches the bytes already passed to it. The "sha256:" prefix and the nullopt return for an empty or failed digest stay as they are. Tests should pin down exact names such as U+001F and U+007F, and a known prompt hash in lower-case hex.